Two unrelated things in the codebase share the name "Connection". One is the object an export builds on each call to talk to the token library. The other is the bridge's per-connection state, next to a token struct and factory methods on Held with the same names. Readers and tools confuse them, and inside Held the type has to be qualified to get around the clash. Each concept should have its own name, with no change in behaviour.

Every export here builds a vesk::Connection from AsHandle(handle), checks ok(), and passes connection.id() to ZT_ calls. In this file that happens in VESK_WriteData and VESK_ReadData, and the helpers OpenForWrite and CreateListedContainers take the connection by reference. In the format export, a comment says the object is declared after the handle so that it disconnects first. It lives for a single call. The bridge has a ztp11::Connection struct too, holding a shared token, a session and an open flag. Held also has static factories called Connection, Container and File. Inside Held those factories hide the type, which is why its members spell out ztp11::Connection. The shared name causes the confusion, not any fault in behaviour.

I could put the two types in different namespaces or add aliases, but that keeps the same word meaning two things. I'd rather give each a name that says what it is. The wrapper becomes a per-call connection, and its header gets the matching name. The bridge structs take a State suffix (ConnectionState, TokenState), and the Held factories become OfConnection, OfContainer and OfFile. That removes the need to qualify inside Held.

This is a pure rename, so every user has to move together: this file, the format export, the index reader, the pass-through exports, and the bridge's table and file code. Anything else that includes the old header probably needs a look as well. No test should have to change. The existing write and read tests should pass untouched, and a clean build with the old header gone is the real check that nothing still uses the old names.